The quotation book has no way to void a quotation. A clerk can only mark won, lost or confirmed, so a quotation issued by mistake stays live, and nothing records why it was withdrawn. I want voiding as its own step, `varnock-book void <number> --reason <reason>`, with the reason required and kept. Once a quotation is voided, no further status change should be accepted, even from another seat at the same moment. Voided quotations should be listable by that status. Every status change, including the void, should be recorded in the book's chain like the other kept records.

Today, `Book::Mark` hands any status that `IsKeptStatus` accepts straight to `MarkOnce`. That function locks the quotation row, inserts one row into `status_changes` with status, time and clerk, and upserts `statuses`. `KeptQuotation::status()` is simply the last entry in `statuses`, or draft when there is none. Nothing records why a status was given, and nothing stops a later mark from overwriting an earlier one. So a voided state can't be final, and a void can't carry its reason.

I'll keep voiding out of the generic mark path. `Mark` refuses `kVoided` with a message naming the `void` command and its `--reason`, so the reason can't be skipped. A new `Book::Void` trims the reason, refuses an empty one, and calls `MarkOnce` with the reason passed through. `MarkOnce` takes the reason as an extra argument and picks its failure prefix ("没有作废报价" or "没有改状态") from the status. I'm not adding a separate write path for voids because `MarkOnce` already owns the locking (`FOR UPDATE` outside SQLite) and the transaction. A void needs exactly that.

Finality belongs inside the lock. A check done before the transaction would race with another seat voiding at the same time. So after the quotation row is held, I query `status_changes` for a voided row on that quotation. If one exists, the mark is refused with "已作废，不再改状态". This also blocks voiding twice. `StatusChange` gains a fourth field for the reason, so every place that builds one needs updating. That includes the `Stream` fallback, which builds a change from the current status with empty time, clerk and reason.

The chain comes next. Each new change takes a place through `TakePlace` over `ChangeDigest(kept.saveId, change)`. It then writes `reason`, `chain_seq` and `link` with the row. The import and migration code elsewhere place changes the same way, so this must match them. I also alias the id in the locking select as `id AS id`. That is probably so the column name reads the same across drivers, though I'm not certain it's needed.

`IsKeptStatus` now also accepts voided and erased, since both are stored as status rows. Erased is never something a clerk may set, so `MarkOnce` refuses it outright. An erased entry shouldn't become the quotation's displayed status either. `status()` walks back past erased entries to the last real status. A new `erased()` reports whether any change was an erasure. In `Stream`, voided joins won, lost and confirmed as an exact status. It filters in SQL, and the `LIMIT` still applies, because a voided quotation can't drift into expired the way drafts and sent ones do. Whether `shownStatus` handles voided correctly still needs a look.

Tests should cover several cases:
- `mark` with voided fails and points to the void command.
- `void` with a blank or whitespace-only reason fails, and nothing is written.
- A successful void returns the quotation with the trimmed reason on its last change.
- Any later mark or a second void is refused.
- Listing by voided returns only voided quotations and respects limit and offset.
- A quotation whose last change is an erasure still reports the status before it, and `erased()` reports true.
- Changes written through this path carry a chain place that verifies against the rest of the chain, on both SQLite and the server engine.